Several long lines in this file, and in the known-hosts code around it, run past the column limit the project's formatting now expects. A format check or a reformat would flag or change them. Rewrap those statements to fit the current limit so the sources pass the formatting check cleanly. Behaviour, output text and logic must stay exactly as they are.

The code here is correct but laid out for a wider line than the project now allows. In `plainByte`, the chain of byte comparisons breaks after `c == '-' ||`. In `identityManage`, the `put` call that writes the fingerprint on its own line breaks after `details.fingerprint`. Both first lines are now too long. The neighbouring file has the same problem in `knownHostDate`'s `snprintf` call and the long concatenation returned by `knownHostChangeText`, so those get rewrapped as well.

I'm only moving line breaks: every operand, operator and argument stays in the same order. I want the result to match what the formatter produces under the current settings, so a later format run leaves these lines alone. Restructuring the expressions, for example splitting `plainByte` into a lookup table or building the change text in several steps, would make the lines shorter. But it would also change logic for what is only a layout issue, so I'm avoiding it. Other files may still have overlong lines and need the same pass. No test can see this change. Existing tests of `plainByte`, `percentDecode` and the rendered identity and certificate-change text should pass unchanged, and a format check over these files should come back clean.